Several of our test files hold tests about units other than the one they are named and commented for. The dialog-and-worker tests check CreateWorkerThread, the install-log tests check registry write lines, the command-line tests check the exit-code table, and the worker-text tests check staging paths. This makes tests hard to find, and files pull in headers they shouldn't need. Each test should live with the unit it exercises, so every file covers only what its header comment says. Helpers that more than one file needs should be shared, not copied.

In this file, the worker-thread section defines its own g_seenPriority and g_seenRunning atomics and a RecordStart thread routine. RecordStart records the thread's priority and g_state.flags.workerRunning at its first instruction. Two tests use them: StartWorker's below-normal-priority check and the CreateWorkerThread suspended-start check. The second is about the thread primitive itself, not the dialog with its worker, so it belongs with the worker thread's own tests. That is the only reason this file includes app/worker_win.h. Before dropping the include, I need to confirm nothing else here relies on it.

Moving the CreateWorkerThread test means its new home needs RecordStart and the two atomics too. Duplicating them would leave two copies that can drift. So I put them in a shared test header in the quarn_test namespace, as the install-log fixture is being shared for the registry test. Here I only add using-declarations, so the StartWorker test body stays untouched. Because the header is included from more than one translation unit, the atomics and RecordStart probably need to be inline to avoid duplicate definitions. The header must also see g_state, since RecordStart reads the worker-running flag.

The moved test must keep pinning down the same facts. The thread is created suspended, so a further SuspendThread reports 1 and the two resumes report 2 and then 1. It is already at THREAD_PRIORITY_BELOW_NORMAL before it runs. g_seenPriority stays at its -100 sentinel until the thread is resumed. Since the atomics are now shared process-wide, each test that reads them must reset them first, as the CreateWorkerThread test already does with g_seenPriority. StartWorker should still see below-normal priority and a running count of 1 once the declarations point at the shared ones.